The conversion benchmark measures single channels and one 480-sample cycle channel by channel. The capture now converts a whole cycle tile by tile through the chunk, and nothing measures that. We need benchmark lines for full cycles. Use 8 interleaved 32-bit channels of 2048 samples, with the last channel being the trigger channel, plus one channel of 8192 samples. Test both a power-of-two divisor and a divisor of 3. Compare the old per-channel pass with the tiled pass at several tile sizes, and mark which size the capture uses, so the tile size can be picked and checked against real layouts.

The benchmark main today runs the 32-bit layouts, one "cycle" run of 480 samples over 8 interleaved channels, and RunCycle. Each measurement goes through Compare, which weighs a conversion lambda against memcpy references passed alongside it. The results are printed with Print. None of these paths exercise ConvertCycle from CycleConversion.h, and that is now what the capture calls. CollectData's convert_cycle fills one CycleChannel per plan and converts the chunk in one call. It no longer loops over channels with a per-channel converter. So the numbers we have describe code the capture no longer runs.

I'll add RunTiledCycle(channels, samples, divisor, scale label). It fills an interleaved area of channels×4-byte stride with seeded random bytes. The baseline reproduces the old capture: ConvertAin<32> for each channel over the whole chunk, and ConvertDin1<32> for the last channel when there is more than one. The second half builds CycleChannel<32> entries. It sets Ain or Din1 as the kind, the shared AIN params, an offset of 4·c, and a records pointer. It then calls ConvertCycle with an explicit tile in samples. I keep the per-channel baseline next to the tiled runs so the gain or loss reads straight off neighbouring lines, rather than being compared against an older run.

Tile sizes come from a byte list: 4096, 8192, kCycleTileBytes, 16384, 32768, and the whole area. kCycleTileBytes is replaced by 0 and skipped when it equals 8192, so the capture's size is not printed twice. Bytes convert to samples as tile_bytes / stride / 64 * 64, with a floor of 64. That floor does not bind for the one-channel case, where stride is 4 and small byte tiles still give many samples. It matters for wide strides, where the division could reach zero. The label gets " (capture)" when the computed tile equals CycleTileSamples(stride). This is better than comparing byte sizes, because rounding may map a different byte size onto the capture's tile. Several byte sizes can then land on the same sample count, which is acceptable for a benchmark.

The copy_in lambda memcpys the area into a scratch copy. The copy_out lambda memcpys a constant vector of doubles into every output channel. Between them they bracket the read and write traffic one cycle needs. g_sink keeps each loop observable. Records accumulate across repetitions in a single vector that is never cleared. This probably only matters for memory over long runs, since the random DIN1 bits toggle often. It is worth watching but does not skew the comparison much, because both paths share the vector. The out pointers are reassigned inside the timed lambda. That cost is trivial and keeps the loop honest if ConvertCycle ever clears them.

The call sites are 8×2048 with divisor 2^23, 8×2048 with divisor 3, and 1×8192 with divisor 2^23. The divisor of 3 takes the non-power-of-two path (a corrected reciprocal), and 2^23 takes the exact scaling path, so both AIN routes get timed under tiling. With one channel there is no DIN1, and the din1 flag correctly gives every channel the Ain kind. The new include of CycleConversion.h is needed. std::max also requires <algorithm>, which still needs a check against the existing includes.

Correctness of tiled conversion belongs in the unit tests, not here. Those tests check every channel's bits against the plain formula. They check trigger records against a per-element scan, with edges at, before, after, and across tile boundaries, and chunks ending mid-tile. This benchmark only has to run the same shapes the capture sees and make it plain which tile size the capture uses.